The record panel has no way to include the computer's own sound in a recording, so users who want system audio mixed in get none. Add a toggle to the controller tab for recording system sound. It should follow the same rules as the orientation and quality choices: it is saved only when a recording starts, it is restored the next time the panel opens, and it cannot be changed while a recording is running or stopping.

Today RecordPanelLogic holds isLandscape_ and isBestQuality_. load() reads them from settings, and openRecorder() writes them back just before settings().synchronize(), so a choice is persisted only at the start of a recording. The controller tab has area buttons whose checked and enabled states come from refreshSelection(), which disables them while recording or stopping. A system-sound choice fits this pattern, so I'll add a bool to the logic with a setter and a getter. It will load from and save to a "record_system_sound" key in the same two places. On the view side I'll add a selectable button labelled "同时录制电脑声音" whose click flips the logic's value and calls refreshSelection(). That function then sets its checked state from the logic and includes it in the enable loop. I keep the logic as the single source of truth and don't read the button's own checked state, so one refresh keeps everything consistent.

The existing test on stored choices should cover this. The option is off by default. After clicking it, the button is checked but the key is still absent until the controller button is pressed. Starting a recording writes true, and toggling it back then restarting writes false. Finally, a new ControllerTabView built after the key is set to true should show the button checked. That last step checks that load() and the first refresh wire through correctly.